The editor can now draw at larger scales and takes an optional double-size image set. Nothing yet checks that the artwork meets what that relies on. Every filmstrip, at normal and double size, should decode one frame at a time, holding only the frames asked for, and each frame should match the same rows of a full decode. Each double-size image should show the same picture as its normal-size partner. The microphone check is also loose: it should confirm that the head starts over the speaker's centre and travels as far as the drag, so it stays under the pointer.

Today the artwork tests load the 1x images and check their geometry. For the microphone, they check that frame 0's alpha centroid lies in the left fifth of the strip and the last frame's in the right fifth, plus equal steps between frames. That lets the head drift off the pointer while the user drags. The comment I want pins it down. Frame 0 hangs over the speaker's centre at editor x 372, and the drag that sweeps the value is 237.5 pixels, so the head's travel must be 237.5 too. The centroid is biased right by the soft shadow. I'll name that offset kShadowBias = 2.9 and compare centre.front() + kMic.x with 372 plus the bias, within 1.5, and the travel with 237.5, within 2.0.

The larger part is the double-size set. PIX_DeferredPngBitmap is gaining a frame index, read in its constructor and dropped if its width does not match the header. It also gains FrameData, which inflates one frame on first request and keeps it. The point is memory: at 2x a strip is four times the pixels, and the editor should hold only the frames it has shown. That only works if every strip file actually carries a valid index for its frame count. Otherwise FrameData quietly falls back to PIX_IBitmap::FrameData, which decodes the whole image. So for each strip and each of "" and "@2x", the test asserts HasFrameIndex before anything else.

The file bytes have to outlive the deferred bitmap, because it reads them in place. I'll keep them in a function-local static map keyed by name and read with an ifstream from the source tree's resources/img folder. I pick frames 0, frames/2 and frames-1, and copy each frame's rows out at the scaled width and frame height. Then I check DecodedBytes against the distinct frames times fh times RowSpan times 4. A two-frame strip would pick frame 1 twice, so the distinct count is capped at the frame count. Single-frame images are skipped with GTEST_SKIP.

For the reference I must not ask the deferred bitmap for its whole image. That would set the whole-decoded flag, change what DecodedBytes reports, and make later frames come from the full image. So the byte check comes first, and the comparison decodes separately with PIX_DecodePngMemory from the same bytes. It indexes that image at picks[i] * fh + y rows with its own RowSpan. Every pixel must match exactly, since a frame decoded alone should equal the same rows of any full decode.

The second test checks that the 2x file is the same picture. Width and height must be exactly double, which matches the loader's rule of ignoring a doubled image of any other size. I average each 2×2 block premultiplied by alpha, because colour under transparent pixels is arbitrary and would otherwise dominate the error. I compare that with the 1x pixel from the existing FrameAt helper, also premultiplied. Frames 0 and the last are enough to see both content and motion. The mean absolute difference per channel must be under 3 levels, which allows resampling and antialiasing differences but catches a shifted, mirrored or stale frame. Single-frame images such as the background and logo go through FrameData(0, 1), which works indexed or not.

The suite is instantiated over the background, logo, microphone and the three knobs, named by spec.name. That probably means the @2x PNGs for all six must exist in the resources folder, and the strips must be re-exported with a frame index. If any is missing, these tests fail, which is the intent.